When reader processes are killed, their reader slots in the shared tape cache are never given back. Over time the table fills up and new readers fail to open the feed, even though most claimed slots belong to readers that no longer exist. A killed reader's pin also stays on its block, so the writer can never reuse that block. A reader that finds the table full should be able to recover slots left by dead readers, together with their pins, and then open normally.

Today QvSTC_Reader::Open makes one pass over the reader table. It skips any slot whose readerThread is nonzero and claims the first free one whose event it can create. If every slot is taken, it unlocks and fails. Dead readers never clear readerThread, so their slots stay taken for good. The stale pin is only handled after the tape file checks, by storing kQvNotSet into pinned for our own slot. That discards the pin but never lowers the block's readers count.

My fix is a second round. If the first pass finds nothing, I call ReclaimDeadReaders, which releases every slot whose thread is gone and whose process has no live heartbeat in the shared pool. It also renews each reclaimed slot's event, in case the dead reader was killed while waiting on it. The pin drop goes through DropPin, which now lowers the block count even when the object is not opened, and never takes it below zero. If reclaiming finds nothing, I stop rather than rescanning.

I could drop the pin only on claim, but that never decrements the block count, so the writer would lose the block anyway. Reclaiming on demand keeps the cost off the normal path. On claim I still reset pinned and waiting for the slot, and I do it before the record memset rather than late in Open. Any pin left in a truly free slot belongs to nobody, so it is discarded without touching a block. It also means a failure later in Open leaves a clean slot behind.

Tests should cover several cases. Fill the table with readers, kill some, and check that a new Open succeeds. The killed readers' pinned blocks should become reusable, with counts never going negative. With no dead readers, a full table should still fail.